Cancelling a conversion while the source is a disc that is retrying a bad sector does not stop promptly. The stream keeps grinding until the read finishes. A user pressing stop should see the conversion halt within about half a second. Separately, a failed stream open should not carry on as if it had succeeded.

Today OpenConversionStream creates session.hConvertStream. If the handle is 0 it calls EndWithError with the BASS error code and text, but then it falls through and returns the zero handle anyway. Nothing tells the underlying channel that the user wants to stop. So a channel blocked in a slow disc read has no way to notice session.state().bCancelConversion until the read returns. I will return 0 right after EndWithError, so the failure path ends cleanly before touching the channel. On success I will hand the session's cancel flag to the engine's channel through a small helper, setChannelCancelFlag. The helper looks the handle up in ChannelRegistry, takes the slot mutex, and does nothing if the slot or channel is missing.

I prefer this to polling the flag from the conversion loop, because the loop is the part that is blocked. Only the channel's reader can break out of a retry. The channel code that honours the flag still needs checking, and so does the flag's lifetime: it must outlive the stream. A test should open a stream on a source that stalls, set bCancelConversion, and check that reading stops within half a second. It should also check that a failed open returns 0 without registering anything.